Opening a writable archive whose tables are enciphered is slower than it needs to be, and it holds extra memory. At read time a full copy of each table's stored bytes is made and kept, even though most sessions never need it. A commit that leaves a table where it is only has to encipher and write the entries that changed. Opening should not pay for a copy just in case. Only a commit that must rewrite a whole table, because it moved in the file or nothing is known about it, should need that copy.

Today `Load` takes a `keepCopy` flag, and the reader passes it for enciphered tables. `Reserve` then grows `m_pCopy` to the full piece room, and `Load` copies the stored bytes into it before the table is deciphered in place. `Stored` returns a pointer into that copy whenever one exists. The writer enciphers each changed piece into it and writes runs straight from it. So every writable enciphered open allocates and fills a copy of both the block table and the hash table. Most commits never read the unchanged bytes from that copy, because they write only the changed pieces.

The copy is really needed in only one case. That is when every piece must be written and the file does not already hold the unchanged pieces at the target offset: the table has not been read, or `offset != m_nOffset` because the block table grew or shrank. For an in-place commit, a changed piece can be enciphered into a small buffer and written at once, and unchanged pieces are simply left alone. So I split the copy out of `Reserve` into its own `ReserveCopy` and drop `keepCopy` from `Load`. `Load` frees any copy it has, since a fresh read makes an old copy stale. `Prepare` gets an `enciphered` flag instead.

Inside `Prepare`, a plain table drops any copy. An enciphered table keeps and grows its copy if it already has one. If it has none and the write is not in place, `Prepare` makes one and marks every piece changed, so each piece is enciphered into the new copy once and the copy ends up complete. I considered making the copy lazily at the first commit of any kind, but that only moves the cost out of opening. Enciphering all pieces on a move costs little anyway, since every piece is written then. Once a copy exists it stays current, and later in-place commits keep using it and keep writing in runs.

`Stored` now needs to know whether the table is enciphered, so it can return null when there is no copy instead of handing back the plaintext table. In `WriteChangedPieces`, when `Stored` returns null, the changed piece is enciphered into a stack `scratch` buffer. Its crc is taken from the enciphered bytes, any pending run is flushed, and the piece is written by itself. Runs only ever cover pieces that have real stored bytes. I am turning the flush into a lambda because it now happens in three places. The scratch buffer is sized as `kTablePiece * sizeof(AdvanceBlockEntry)`. That probably has to be at least the hash entry size as well, which I still need to confirm. The reader loses its `enciphered` argument, and the header comments change to match.

Edge cases I am watching. The writer calls `Prepare` with `enciphered` true but `Stored` with `w.encipher`, so the two must agree for every caller. `ReserveCopy` derives its room from `m_nPieceRoom`, so it must run after `Reserve`. It can fail for lack of memory, and in that case it must set `*ok` to false. If the table was never loaded, `m_bKnown` is false and the whole table is already marked changed, so the new copy gets filled. A failed write calls `Failed()`, so the next commit is a whole one. That commit refills the copy because every piece is then marked changed.

Tests should cover four things. Opening a writable enciphered archive makes no copy. Changing one entry and committing produces file bytes and per-piece crcs identical to a whole-table encipher. Growing the block table so it moves still writes a correct enciphered table, and a later in-place commit is correct too. Plain tables behave as before, and a reopen after commits reads back checksums that verify.